Start-up is slow to show the title screen. The picture loader reads the sprite sheet byte by byte, and that sheet is megabytes, so the read shows up in start-up time. The file should be read quickly, and a read that fails partway should give a clear error.

Right now PictureLoader::Load opens the file and fills a vector through istreambuf_iterator, which pulls one char at a time. That is fine for small pictures, but the sprite sheet is megabytes, and the per-byte iteration is enough to delay the first paint. The fix that fits here is to find the size with seekg to the end and tellg, seek back to the start, size the vector once, and do a single read into it. I keep the bytes in a vector so the BMP signature check and the decoders that follow need no change.

There are a few edge cases. If tellg returns a non-positive value, I use an empty vector and skip the read, so an empty file still falls through to the existing "too short" handling. If the read comes up short, it now fails with "cannot read the picture" plus the path, not silently decoding truncated data. A test should load a multi-megabyte picture and check that it decodes the same as before, and check that an empty file still takes its old path.